The batch tool can render cards, grade them and export a saved results set. It has no way to print a saved set's grading list in a form a script can read. Users want a command that prints each card's row, status, exam number, answers and score. Statuses should come out the same whatever language the set was saved in.

The dispatcher in main matches the command name against card, grade and export and sends each to its Run function. The same names are checked after --help to print that command's help text. Anything else gets "unknown command" with the usage text and exit 2. A new show command therefore has to be wired in three places: a line in kUsage, a help topic branch calling ShowHelp, and a dispatch branch calling RunShow. Both functions live in the new command file and are probably declared in the commands header, which I need to check.

I keep to the existing one-if-per-command pattern rather than building a table, because the file is small and consistent. A test should pin down three things. "tallyon-batch show --help" and "tallyon-batch --help show" both print ShowHelp and exit 0. "show" reaches RunShow rather than the unknown-command path. A missing --results exits 2 with the show usage text.